Code that needs to write pixels of a bitmap row by row has no supported way to get the underlying image while the bitmap's canvas may still be painting on it. I want writable pixel access that leaves the canvas usable for drawing afterwards, so direct writes and later canvas drawing both end up in the image.

Today the bitmap hands out its image only as a const reference through Image(), and Pixel() reads through that. A canvas bound to the image may still be active. Writing scanlines into an image that a painter is drawing on is not reliable in Qt. Handing out a mutable reference is not enough on its own. I want a mutable accessor, Pixels(), that first ends the canvas if there is one, via canvas_->End(), and then returns image_. The header comment should say that the canvas is released and is bound again the next time it is used. I am assuming the canvas already rebinds lazily, as the existing flush-before-read test suggests. That still needs a look.

The test pins down the order that matters. First draw with the canvas, then write pixel (0,0) directly through scanLine, then draw again at (2,0) with the canvas. Both pixels must then read back correctly. This proves that the direct write is not overwritten by the second round of drawing, and that the canvas works again after direct access.